Several test files each define their own private helper that reads a whole file into a string in binary mode, and some also define a matching writer. These copies are identical in spirit but separately maintained. I want them consolidated into one shared test-support facility that every test uses, so that the file-reading behaviour is defined once and new tests don't add yet another copy.

In the command-line test, a local ReadAll takes a name, opens it as a binary ifstream and copies it through istreambuf_iterator into a string. TheProgramAnswersWithoutADisplay uses it to compare the captured stdout and stderr files with each case's expected text. The model-file, batch-run and file-type-registration tests carry near-copies under ReadAll or ReadFile, each taking fs::path. The model-file test also has a WriteAll, and the batch-run test streams bytes out inline. Keeping several copies invites drift, for example one of them dropping binary mode and mangling line endings in the comparisons.

The cleanest route is a shared header under tests/support next to temp_folder.h. It provides ReadFileBytes and WriteFileBytes in the testing namespace. The header must accept both std::string and fs::path arguments, since the callers pass both. In this file I replace both ReadAll calls, drop the helper, and remove the <fstream> and <iterator> includes it needed. The assertions stay the same, so the existing expectations on c.Stdout and c.Stderr should still pass unchanged and pin the behaviour down. The other test files get the same substitution.